When a column header, band caption or node is dragged in the tree list, nothing follows the pointer. The user sees only the drop mark or sizing line. A header held near the left or right edge does not scroll the tree sideways either. The tree should show a picture of the dragged item under the pointer and scroll sideways during header drags. Other painting or scrolling must not leave stray feedback on screen.

Right now a header or band drag is tracked by dragBand_, dragBandAbsolute_ and dropMarkShown_, with DrawDropMark and MoveDrag. The only thing drawn over the window is the drop mark (and the sizing line). There is no image of the thing being dragged. Once I add a drag image, a side scroll, and repaints of cells and headers during the drag, all of that overlay feedback has to come off before anything paints or scrolls under it and go back on afterwards. Otherwise it leaves trails. Scrolling and painting can happen inside one another, so a single bool won't do. I'll use a counter, feedbackHidden_, behind a public HideDragFeedback/ShowDragFeedback pair that nests.

The header picture should look like the header does in its panel. So I'll factor out DrawHeaderPiece and use it both from PaintHeaders and to render the image in BeginHeaderDragImage. Bands are identified there by absolute index. Nodes get BeginNodeDragImage, with a virtual GetDragNodeImageWidth (default 100) so subclasses can size it. DropMarkAt pulls the drop-mark computation out of MoveDrag. It reports whether the point is inside its panel and not over the customizing window, which probably also decides whether the delete cursor is shown. EndHeaderDragFeedback gathers the teardown of the mark, the image and the side scroll, so every exit path cleans up the same way. Tests under Xvfb should pin down that widened bands scroll while a header is held at an edge, and that the image's pixels appear during the drag. After the drop the capture should have nothing left over.